When the window is restored from its saved placement on a monitor whose scale differs from when it was saved, it comes back at the wrong size on screen. It should keep the same on-screen size in DIPs across display scale changes. That way a window saved at 150 % does not shrink or grow when it reopens at 100 %, or the reverse.

Today the settings header only exposes the raw Placement blob, a WINDOWPLACEMENT of PLACEMENT_BYTES, that GetWindowPlacement returned. Its rcNormalPosition is in physical pixels at whatever DPI the window had when it was saved. Restoring applies it hidden, twice. The first call moves the window to the placement's monitor, where the DPI may differ, and the second settles it. Both calls reuse the same pixel sizes, so the DIP size drifts whenever the scale differs. Nothing records the DPI that the pixels belong to, so I can't fix this without storing it. I'll write a PlacementDpi DWORD next to Placement. I'll also add saved_placement_dpi, which returns nothing when the value is missing (older saves) or outside 96 to 1536. A missing or out-of-range value means the old behaviour stays.

A pure helper, rescale_placement_length, converts a length from saved_dpi to the current DPI with rounding. It passes the value through when saved_dpi is 0. I'll use it on width and height only, before the second SetWindowPlacement. Keeping it in the core settings code means I can unit-test it without a window. Another file also has to change: a WM_DPICHANGED arriving during the first call must not apply its stale suggested rectangle. The test should save a placement at 144 DPI under Wine's 96 and expect it to restore at two thirds the size. It should also check that closing the window saves PlacementDpi as 96.